When two tie sets in a model file reach the same node, or a tie set reaches a node that a constraint equation already solves for, the second tie quietly replaces the first. The earlier connection is lost without any message. Also, a node that lands inside an element of a rigid body is tied to that element's nodes instead of following the body.

A node should follow exactly one tie. Where two sets tie parts to each other, the first tie should hold and the overlap should be logged. Any other overlap should stop the run with a message naming both sets. Nodes inside rigid-body elements should follow the body.

Today `buildTyingSets` walks the set's nodes and skips only three kinds: a node without a position, a node of a rigid body, and an MLS twin node. It never asks whether the node already has a record in `kDbConstraintList`. Such a record can come from an earlier tie set or from a constraint equation. Whatever the node is located on, `chains.write` or `recordMlsSet` then writes new tie records for it. Nothing tells the user that an earlier tie existed. The shared node ends up following only the last set that touched it, which silently disconnects whatever the first set glued together.

I need to know which set tied a node, both to report a conflict and to word it. So `TieState` gains `setOfNode`, a map from a dependent node to its set index, cleared in `setupTieConstraints`. I fill it at the two places a tie set writes a dependent node. One is `TieChains::write`, so the class now takes the set index in its constructor. The other is `recordMlsSet`, which gets the set index as a new first argument. The label builder that formats "boundary_condition N (name)" currently lives as a private helper in the constraint-equation code. It moves next to `writeTieRecords` as `tieSetLabel`, so both kinds of message use one format. The equation check can then say "already tied by boundary_condition N" rather than guessing between a tie set and a rigid body.

The policy goes in a helper, `alreadyTiedHolds`. If the existing record ends in `kTieModePlain` and the current set ties parts to each other, I keep the first tie. I log a line naming both sets and return false. The caller counts the node as engaged and moves on, so the node stays available as a master of this set's other nodes. Every other case is fatal: equation records, and sets that tie dependents only (moving least squares or a single master). Those nodes have nowhere else to go, and overwriting would lose a condition. An alternative is to refuse every overlap. But two tie sets sharing an interface node is an ordinary modelling situation, and "first tie holds" resolves it without loss.

Separately, when the located face's element belongs to a rigid body, I want the node to follow the body. In that case I call `tieNodeToRigidBody`, bump `equationCount` and stop searching. I only query `elementRigidBody` when the layout has rigid bodies, to avoid the cost otherwise.

Some edge cases deserve a look. A node tied by a rigid-body path from an earlier set has a record but probably no entry in `setOfNode`. The lookup then returns -1, and `tieSetLabel(-1)` prints an empty name, so I should check whether that message reads sensibly. `fatalExit` has to not return, since `alreadyTiedHolds` has no return after it. The related change in `copyToConstraintList` is part of the same cleanup. Prescribed values on tied nodes should simply leave the constraint. Prescribing the value an equation solves for should become fatal. Only rigid-body nodes should hand their state on to the body's master node.

Tests should cover several cases. Two plain tie sets sharing a node should leave the first tie intact and write the log line. A moving-least-squares or single-master set hitting an already-tied node should stop the run naming both labels. A tie set reaching a node that already holds a constraint equation should stop the run as well. A node inside a rigid-body element should end up following the body. Finally, an equation defined after a tie on the same node should report "already tied by" with the correct set label.